When a tab's load fails, the saved open pages (and favorites or duplicates) keep the tab by the address of the page it stayed on, or by about:blank for a new tab, not by the address that failed. It should be kept by the address the field shows, the one asked for, so restoring reopens what the user wanted.

Today addressToKeep returns locationUrl whenever it is non-empty. It only falls back to the requested or loaded text, minus any password, when there is no location at all. A failed load often leaves a location behind. The old page may stay in place, or a fresh tab may sit on about:blank. In both cases the kept address is not what the user typed, and it is not what the address field shows. The existing test even compares against locationUrl when that is non-empty, which hides the mismatch.

I'll check m_loadFailed first. If the load failed and m_loadText trims to something non-empty, I keep that text with the password stripped. Next, I treat about:blank as a starting page just like an empty location. While nothing real has loaded, the asked text wins: m_requestedText if a request is pending, otherwise m_loadText. If that text is blank, I fall back to the location. Every other case keeps locationUrl. The doc comment on the base addressToKeep needs to describe this. The test should require that the saved Document entry equals the typed text exactly.